When a user supplies a record length that is an exact multiple of the detected record length, that length is rejected as not good enough whenever the detected reading is supported by the content and the given one is not. Such a length yields the same output, so it should be accepted.

Right now given_as_good refuses the given reading outright whenever readings[pick] is supported and given is not. Only after that does it compare output_hash, output_bytes, change_at, marks_off, singles_text and whole_bytes. A given length that is a whole multiple of lines[pick].length just groups several picked records into one given record. On any file made of whole given records, the bytes come out the same. So the support check penalizes a length that is harmless, and the user's choice gets overridden.

I'm narrowing the early return instead of dropping it. It now fires only when given_length % lines[pick].length is nonzero. All the equality and ordering checks that follow still apply, so a multiple with different output is still rejected. I'm assuming lines[pick].length is never zero here; that needs a look. A test should show a multiple such as 2× or 3× the picked length being accepted, and a non-multiple unsupported length still being rejected.